Reports run from the designer dialog can't yet show a Pareto analysis. A layout whose columns give each row's value as a percentage of a per-group total can't be run when those totals live in a different data set from the report's own rows. Nothing loads a chart's group totals or its three class-limit percentages from the screen's data sets either. We want these reports to run against the screen's data sets, so that Pareto sections and share columns show correct values instead of failing or showing empty figures.

Right now `RowsOf` hands `OpenDataSetRows` only the report's own data set and the layout. The rows object is built from its own data set, the field list and the title, so it has no way to look up another data set by name. The new share columns need exactly that. Their totals sit in a separate data set that the layout names, and `TDataSetRows` now takes a finder for it. So the factory lambda has to capture `this` and pass a small closure that calls `FindDataSet`. I pass a closure rather than the dialog itself so the rows code stays independent of the dialog.

The chart needs its own data before rendering: a map from group key to group total, and three limit percentages. I'll add `PrepareChart` to fill `Header.GroupTotals` and `Header.Limits`. It clears both every time, so a report without a chart, or a second run, never inherits stale values. If `Chart.Class` is empty it returns early. I read the totals by moving through each record with `WithRecord` and using the fields found by name. If either field is missing, the totals stay empty and I don't throw. That's gentler than the share columns, which do throw, because the layout parser has already checked the Pareto configuration. For limits, I read only the first record, and only when `RecordCount() > 0`. Any limit field that's missing leaves zero. I call it in `Execute` after `RowsOf`, so the existing error about a missing data set is raised first.

Tests should cover these points. A layout with a Pareto section fills the group totals per key and the three limits from the first row. An empty limits data set leaves zeros. Running a report without a chart after one with a chart clears the header. A share column resolves its totals through the finder.